When a finite-difference step pushes a refined parameter past its bounds, the error report builds the phase's structure-file text from the global `therefinement`, not from the refinement whose derivatives are being computed. The report has to describe the refinement actually being worked on, so that runs built on their own refinement objects, such as test setups, report their own phase data.

In `difference`, the step h is chosen from x0 and flipped negative in the upper half of the range. If x0 + h falls below `q.min` or above `q.max`, it calls `outofbounds(q)`. That function builds a -184 failure. It adds the atom number (261) when `q.sub` is set and the phase number (260) when `q.owner` is set, then appends `phasefiletext(therefinement, ...)`. So the phase file text always comes from the global object, even though `difference` already has a `Refinement&`. Other code is moving off the globals the same way. `SetGeneration` now holds a refinement reference and `parseatomitem` takes one, so this hidden global read is one of the stragglers.

I'll give `outofbounds` a `const Refinement&` as its first argument and pass `refinement` through from `difference`. A const reference is enough because it only reads, and it stays `[[noreturn]]`. I still need to look for any other callers of `outofbounds`. A test should build a refinement that is not the global one and push a parameter to its bound. It should then check that the -184 failure carries that refinement's phase file text, and that no phase text is appended when `q.owner` is null.